The simulated robot program, padlink-robot, needs a dependable command line. Today there is no end-to-end check that `--help` prints a usage line, exits with status 0 and lists every option and fault mode. There is also no check that bad input prints the same usage to standard error and exits with status 2. Bad input here means an unknown option, a port outside 1–256, an unknown fault mode, or a missing value. Other tests and users rely on this interface, so it should not drift unnoticed.

The robot's end-to-end tests cover its port link, with `--port` and `--port-dir`, but nothing covers how it handles its own arguments. The other tests drive it through `--port` and `--port-dir`, and possibly through `--fault`. If a mode is renamed or an option disappears from the help, nothing catches it. The test should pin down the interface a user sees. `--help` must exit 0, write nothing to stderr, and start stdout with "usage: padlink-robot ". Each of `--port N`, `--port-dir DIR`, `--device PATH`, `--fault MODE`, `--quiet` and `--help` should sit on its own indented line. So should each fault mode: silent, bad-echo, late:MS and short. I check this with a regex that wants a newline, spaces, then the entry and a trailing space, so that "short" cannot match inside some other word.

For the error path I run one loop over argument vectors, which reads better than a separate test per case. The cases are an unknown flag, port 0 and port 257 (both outside 1–256), an unknown fault "loud", and `--port` with no value. Each must exit 2, print usage to stderr and print nothing on stdout. I tag failures with args[0], though that gives only the flag, so the three `--port` cases share one tag. The robot may not match this yet. Its argument parsing probably needs a look: the exit codes, where the usage goes, and whether the help lists the modes one per line.